When the source file opens but querying its status then fails, the reader reports the error yet leaves the file descriptor open, so repeated failures leak descriptors. The failure should release the descriptor and still report the original error code.

The SourceView constructor opens the path into fd_, calls failOpen(AVERROR(errno)) if open fails, and then does the same if ::fstat fails. failOpen probably throws, because nothing after it expects to run on error. If so, a throw from a constructor means the destructor never runs. Whatever closes fd_ there is skipped, and the descriptor leaks on the fstat path. The open-failure path has nothing to release. I could give fd_ its own owning wrapper, but that changes the class layout for one error branch. Closing fd_ by hand before failOpen is enough. I have to copy errno into a local first, because ::close may overwrite it, and the reported error must stay the one fstat produced.

I also want the comment on seek to explain why AVSEEK_SIZE returns end_ from memory. FFmpeg asks for the size at every chunk of a WAV file, and the file protocol would make a system call each time. A test is awkward, since fstat rarely fails on a descriptor that just opened. If a failure can be injected, the test should check that the open descriptor count is unchanged afterwards and that the reported error matches fstat's errno.